When an output path that doesn't exist yet ends in "/", the output-file check wrongly treats it as a file that can be created. Opening it for writing then fails with EISDIR, and a caller that makes directories first leaves a stray directory behind. The check should refuse such a path up front with EISDIR.

Today `inspect_output_file` stats the path. When the error is ENOENT and the path is not empty, it assumes only the final name is missing. It then takes the parent directory and checks that the directory exists and accepts new entries. With `makes_directories`, it checks the nearest existing ancestor instead. A path like "dir/events.out/" passes this check. Opening it for writing never creates a directory, so the open fails with EISDIR. Worse, a caller that creates the missing directories beforehand would already have made a directory of that name, and that directory stays behind.

The simplest fix is to look at `path.back()` right after the ENOENT branch and return open_failed with EISDIR before any directory walk. It must apply whether or not `makes_directories` is set, and it must come before the directory walk, because that walk is what would approve the path. The header comment needs a matching rule. Tests should cover a trailing-slash name with missing parents and makes_directories true, and one directly in an existing directory with it false. Both must yield open_failed with EISDIR.